The sequence commands only read FASTA, FASTQ and plain sequence, and write FASTA or FASTQ. GenBank, EMBL and SnapGene records lose their features. Users want to convert records between formats, list their features (as BED12, GFF3, or feature or protein FASTA), and keep features when writing GenBank or EMBL.

The Settings header today holds a Command enum that ends at View, Primer and Find, and a Settings struct whose only output choice for records is findFormat for find. Nothing records which record format a command writes, so the record runner can only produce FASTA, or FASTQ for FASTQ input. I need two new commands, Convert and Features, both of which work on whole records, because an entry's features may point anywhere in its sequence.

Settings gains an OutputFormat for -O, with AsRead, Fasta, GenBank and Embl, defaulting to AsRead so that existing runs keep their output. It also gains a feature format, taken from annotation::FeatureFormat with Bed as the default, and a list of feature types where an empty list means all. That means including the annotation feature-export header here. The option parsing, the whole-record runner and the reader's detection of annotated input change alongside. Tests should pin down that the default output is unchanged, that genbank-to-embl conversion keeps the features, and that --type filtering and an empty list both behave as intended.